Encoding a texture currently forces every pixel through per-channel color structs. That is slow, and it gets in the way of streaming pixels straight from the source surface into the writer. A 24-bit source pixel should be readable directly as the packed word of an opaque 32-bit pixel, so that the new word-based path can take it without conversion.

This header reads raw surface bytes. ReadPixel32 and ReadPixel24 return an ArgbColor, and the 24-bit reader fills alpha with kOpaque from bytes stored blue, green, red. The encoding side is moving to packed pixel words. The codec table in color_format is built from byte positions blue, green, red, alpha of a word, and the run splitter and stream writer take PixelWord values. A 24-bit reader that still returns ArgbColor would need a conversion on every pixel.

I'll include pixel_word.h and add a loader that builds the word with MakePixelWord from p[0], p[1], p[2] and kOpaque cast to a byte. That keeps the byte order the same as the 32-bit memory layout, so a word read from a 24-bit pixel should equal one read from its 32-bit counterpart. A test should check that this word equals ToPixelWord of ReadPixel24's result, with alpha opaque, and it should use asymmetric channel values so a swapped order shows up.